The storage follower has to inherit the full network storage client, even though it only passes calls on to an inner client. If an operation is not forwarded, it silently goes to the first storage address instead of the current one. The test double has the same problem and needs a dummy address. I want the follower, the service and the tests to depend only on the set of storage operations. Then a missed operation fails to compile, and tests can plug in any storage.

Today StorageFollower subclasses the concrete StorageClient. Its constructor builds that base with the first address and port, and it holds the real client in a shared_ptr<StorageClient> made by the Connect callback. Each operation reads current() under the mutex and forwards to it. The header comment admits the weak spot: an operation without an override falls through to the inherited base, which still talks to the first address. That is a silent misroute that nothing catches. FakeStorageClient has to pass "127.0.0.1", 1 to the same base just to exist. I could keep the inheritance and add tests for each operation, but that depends on someone remembering. Instead I want an abstract interface holding the six operations (createSchema, queryTable, insertTable, insertRows, updateTable, deleteTable). The follower implements it, so the compiler flags anything left out.

In the follower, Connect, current() and m_client switch to the interface type, and the base initializer goes away. The same type change reaches BucketService::connectStorage, the fake, and StorageClient, which probably has to implement the interface too. Code that takes a StorageClient reference needs a look. updateTable's default modifier = nullptr must match on the interface, because default arguments bind to the static type. Tests should check that every operation reaches the swapped-in client. They should also run the storage cases against both the real process and an in-process storage.